The chord dictionary window's source no longer matches the project's current formatting style. Several statements are wrapped for an older, wider line limit: a signal connection runs past the limit, and the caption expression and the chord-symbol assignment break in the wrong places. Running the formatter on this file therefore produces changes. I want the file reformatted to the current style, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits. The sibling chord files need the same cleanup.

The window's code works; only its layout is wrong. In the constructor, the `connect` of `KeyboardPicture::keyMouseDown` to the lambda that calls `keyMouseDown(p)` sits on one line that is longer than the limit. The matching `keyMouseUp` connection just below it is a few characters shorter and fits. In `onLoad`, `setCaption` wraps the Bass/Treble conditional by aligning its second branch under the first, which is not how the formatter breaks binary expressions now. In `keyClick`, the `symbol` assignment is split after the `=`, but at the current limit it fits on one line.

From the lines that fit and the ones that don't, the limit looks like about 110 columns. The formatter breaks after the `+` operator and keeps the whole conditional together. It puts the lambda on a continuation line after `this,`. I will apply the formatter's exact output rather than wrapping by hand. If I hand-wrap, the next formatting run will just rewrite those lines again. I will also leave `keyMouseUp` and `keyClicked` alone even though they look similar, because they are within the limit and the formatter does not touch them.

The same cleanup reaches other files that were formatted against the old limit, including the chord-read window, the chord controls header, the layout struct's trailing comments, and the chord tests. Nothing here changes behaviour: the caption text, the symbol string, and the signal wiring stay the same. No new test is needed. The existing chord dictionary and chord builder tests should pass unchanged, and a formatter dry run over the touched files should report no differences.